Kilnar lints Dockerfiles with its own rule catalogue, but today the shell inside RUN instructions is never passed to ShellCheck. The place where ShellCheck findings should join the report holds only a comment. Users who configure a ShellCheck mode and exclusions get no SC findings from the real ShellCheck alongside the DF rules. This should work when linting files and when linting standard input. When a run names an explicit list of rules, the SC findings should stay out. Identical scripts across many files should not each start a fresh ShellCheck process.

Right now `lint_parsed` builds the report from `run_catalogue_checks` and `check_policy`, and it adds DF075 when it applies. Where ShellCheck should contribute, there is only a comment saying the bridge joins when the `only` list is empty. `lint_file`, `lint_stdin` and `lint_target` all go through `lint_parsed` or `lint_source`, so that one spot is where the SC findings have to be added.

The bridge already has an entry point, `run_shellcheck`. It takes the text, the parsed instructions, the ShellCheck mode, the exclusion list and an optional `ShellcheckSession*`. The session remembers the analysis of each script and can prefetch in batches, so identical scripts are analysed once. To use that across a whole run, the session has to reach `lint_parsed` from whoever loops over targets. The cleanest way is to thread a `ShellcheckSession*` parameter through `lint_source`, `lint_parsed`, `lint_file`, `lint_stdin` and `lint_target`. A global or thread-local session would hide the dependency. It would also make tests, which call `run_shellcheck` with a null session, harder to reason about. A null pointer stays valid and means one call per script. The session's header says results do not depend on prefetching, so passing or not passing a session does not change the output.

The findings are appended only when `options.only` is empty, matching the intent of the existing comment. A user asking for specific rules should not get SC findings mixed in. I pass `options.shellcheck_mode` and `options.shellcheck_exclude` straight through. With the mode set to Off, the bridge starts nothing, so there is no extra cost when ShellCheck is disabled. The findings are added inside `lint_parsed`, before `add_context_findings` and `post_process_findings` run in `lint_file`. That way inline suppressions and the other post-processing apply to SC findings the same way they apply to DF findings. I move each finding into the report rather than copying it.

For edge cases, `lint_target` wraps the stdin path in `guard_internal_errors`. The lambda now forwards the session too. Because that call grows past one line, I reformat it. The `lint_file` lambda captures by reference, so the pointer flows in without any other change. Whether a failure to run ShellCheck in Required mode turns into a finding or an error is handled inside `run_shellcheck`. That needs a look, but it does not change how I wire the call here.

Outside this file, the declarations in the header for these functions need the new parameter. Every caller also needs updating: probably the CLI loop, which should create one session per run, prefetch the scripts and hand out the pointer, plus any bench or test callers of `lint_source`. If the header should not pull in the full session definition, it needs a forward declaration of `ShellcheckSession`.

Tests should check several things. With an empty `only` list, SC findings from the real ShellCheck appear in the end-to-end output, on the right Dockerfile lines and columns. That should hold for tab-indented continuations, CRLF line ends, heredocs and non-ASCII text. With a non-empty `only` list, no SC findings appear. With the mode set to Off, no process is started. A batched run through a session should give exactly the findings that one call per RUN gives.